Scoring an answer or a won challenge can lose it without anyone knowing. When the progress file cannot be written, the failure is ignored. The point stays only in memory, and the next reload of the file wipes it. A lock held by another program makes the call wait with no limit. A file that parses but has a bad or unknown member is quietly cut down and overwritten. What is wanted: a failed store is reported so the server can answer with an error, points not yet stored are kept and stored later exactly once, lock waits are bounded, and any file that cannot be taken in whole is kept aside before it is replaced.

Today `recordAnswer` and `recordChallenge` take a `fileLock` with no time limit. `reloadLocked` then copies the file's fields into the record. It reports the file as replaceable when it is missing, parsed, or damaged and successfully kept aside. `settle` writes only in that case, through `writeLocked`, which throws away the result of `saveFileAtomic`. So a write that fails leaves the bump only in memory. On the next call, `reloadLocked` copies the older file over it and the answer is gone. Nobody upstream can tell that anything went wrong.

The fix starts by merging the two scoring paths into one `record` that takes a small `change` value: is it a challenge, the theme, right or wrong, hard or not, and the time. `apply` performs the arithmetic. Each change to a record with a store is pushed onto `unsaved_`. The queue is cleared only when the write succeeds, and `saved_` keeps the outcome. The next time the file is read, `mergeFileLocked` takes the file's fields and then replays every queued change on top of them. For each replayed change it calls `settle(0, c.t)`, so badges come out right while the gains, which were already celebrated when the change was recorded, are thrown away. I prefer this to keeping the in-memory numbers and overwriting the file, because another process may have added answers in the meantime. Replaying the deltas keeps both sets. `writeLocked` returns its `result`, `lastSave` and `hasUnsaved` let the caller see the state, and `saveUnsaved` retries. Since the API test expects a 500 carrying the path and then a clean retry that counts once, the caller probably reads `lastSave`. That code still needs a look.

Some edge cases need care. If the lock is not held, the change is still applied and queued, and `saved_` becomes `fileBusyError`. If the file is unreadable, `readStored` returns an error and nothing is written. If the file is missing, nothing is parsed, so the in-memory record, which already holds the queued changes, is what gets written. `save()` now also waits a bounded time and gives up when the lock is not held. The copy constructor and the assignment operator have to carry `lockWait`, `unsaved_` and `saved_` too, or a copied record would forget pending points.

Decoding becomes three-valued: whole, partial or unusable. A field of the wrong type, a map that is neither an object nor null, a count that `bounded` has to clamp, a value that `wholeNumber` rejects, or a member this version does not know all make the result partial. Each of these would be lost or changed by the next save. A partial file is therefore kept aside with `keepDamagedCopy` before it is replaced, the same treatment an unparseable file gets today. `decodeProgress` stays as a thin wrapper for existing callers.

`loadProgress` takes the lock with a zero wait and reads whether or not it got it, so a display never blocks. A writer on Windows may then have to try again. The new `readProgress` waits a bounded time and returns the busy error when the lock is not free. The history picker gets the same treatment in its own file: its load and save return results, and a partially decoded history is kept aside.

Tests should pin down the following:
- A failed write followed by a successful one counts the answer exactly once, even when another writer changed the file in between.
- A file with a string count, a fractional count, an oversized count or an unknown key is kept aside before it is replaced.
- A held lock ends with the busy error after the bounded wait, not a hang.
- A copy keeps the pending changes.